On X11, changing a display's background fill or scale mode while the window is open does not reliably show up on screen. After a solid-fill colour or a scaled size is set through SetDisplayAttributes, the window should immediately show the new fill at its scaled size. It should keep showing it after the event loop has handled the window system's own resize and expose notices. The same should hold after ChangeDisplaySize followed by a new gradient. Today the on-screen result can be stale or can revert, so scripts that restyle a live display look wrong.

The existing X11 tests cover opening, resizing, scaling, and drawing into the picture. None of them change the backfill style or scale mode on a display that is already open, and none let the event loop run in between. Once the window is mapped, the X server sends its own notices: configure events for the new size and expose events for damaged areas. I suspect the display code treats those as authoritative. A configure event carrying a transitional size could overwrite `os.scaledWidth` or `os.width`, and an expose could repaint from a backfill that was cached before the attribute change. Either would explain a fill or size that looks right briefly and then reverts. I still need to confirm the exact path in the X11 event handling and the attribute setter.

The fix belongs in the display and event-handling code, not here. SetDisplayAttributes should redraw the window with the new fill and scale right away. Incoming configure and expose events should be reconciled against the size and fill the display asked for, not accepted blindly. I prefer making the requested state the single source of truth. The alternative is suppressing events for a while after each change, but that is timing-dependent and would break when the server is slow.

The tests need to pin this down from the outside. The first one opens a 100×50 display, sets a solid red fill, and checks the bottom-right pixel. It then switches to scale mode 1 at 200×100. It checks three things: `pictureWidth` stays 100, the fill covers the scaled corner at (199, 99), and after about twenty rounds of `ProcessEvents` with short `OsDelayMs` pauses, `os.scaledWidth` is still 200 and the corner pixel is unchanged. That needs the event pump and OS time headers in the test file.

The second test replays a realistic demo. It opens with a gradient, pumps events, switches to solid and checks a pixel after pumping. Then it calls ChangeDisplaySize to 400×250 and sets a new green-to-blue gradient. The top row must show the start colour both immediately and after another long pump, and `os.width` must end at 400. This covers the case where a resize and a restyle happen back to back, before the server's notices for the resize have arrived. That is the edge case most likely to let a stale configure event win. Pixel checks stay at corners, edges, or inside a solid fill, where solid and gradient fills have exact known values.